The passphrase prompts on the terminal are still in English ("Passphrase: ", "New passphrase: ", "Repeat the new passphrase: "). Meanwhile the other messages in the tool, such as "Senha incorreta para ..." and "Erro ao ler ...", are already in Portuguese. A user who opens or creates an encrypted vault sees a mix of languages at the one moment the program asks them for something. The default prompts should be in Portuguese, matching the rest of the program's output. Opening a vault should ask once, and creating one should ask twice with a repeat prompt, as it does today.

Today the default prompt texts live in the PassphrasePrompts struct. It holds three string_view members: passphrase, newPassphrase and repeatPassphrase, with English defaults. The comment there says the caller can give the prompts in the user's language. The error texts around the vault are already Portuguese: WrongPassphrase says "Senha incorreta para" and damaged() says "Erro ao ler". So the English prompts are the odd ones out. Those error messages will also name the vault through vault_path::vaultPath() rather than the bare file name constant, which probably means the actual path in use gets reported.

I could leave the defaults in English and have every caller pass Portuguese prompts. But the defaults are what the user actually sees, and every call site would then need to remember to override them. Changing the defaults in the struct is the simplest route and keeps the option to override. The new wording is "Senha: ", "Nova senha: " and "Repita a nova senha: ". That uses "senha", the same word as the wrong-passphrase message, so the terminology stays consistent. Each prompt keeps its trailing ": " so the cursor sits after a space, as before.

The passphrase tests compare the exact text written to the terminal, so they must follow. The PipeTerminal case for readPassphrase expects exactly "Senha: " to be shown. The readNewPassphrase case expects the two prompts back to back: "Nova senha: Repita a nova senha: ". That pins both the wording and the fact that a new vault asks twice and an existing one once. The pty tests wait on the master with readUntil for the prompt text before checking that echo is off. Those tests cover the controlling-terminal case, the SIGTERM and SIGINT restore, and the stop-and-continue case. If they still waited for "Passphrase: ", they would hang or fail, so they now wait for "Senha: ".

In the stop test, I also check that after SIGCONT the prompt really appears again. This means searching the output read after continuing for "Senha: ", not the old English text. Nothing about echo handling or reading changes; only the strings do. I should probably grep the rest of the project, including docs or scripts, for the old English prompt text that might still expect it.